The settings tests that pick a value from a select are flaky. When a test has just closed one select's list and then opens another, the new list sometimes closes on its own before a row can be clicked, so the test fails for no reason of its own. These tests should pass every time. The per-test copies of a plain mouse-click helper should also be replaced by one shared helper.

Today `choose` clicks the select's field, expects it to be expanded, and clicks a row. `rowTitles` calls `setExpanded(true)`, drains events, and goes straight to `select->list()->panel()` with no check. The cause of the flakiness is focus. A list that closed a moment earlier still holds Qt's focus until the window server's focus change arrives. When that change lands after the new list has opened, it closes the new list. So before opening, I make the select's window active with `windowtest::activate(*select->window())`. That settles the pending focus change first. Waiting on a fixed delay instead would only move the race.

In `choose` the activation is an ASSERT, matching the checks already there. `rowTitles` returns a value, so it uses EXPECT. If the list still is not open, it calls ADD_FAILURE with a clear message and returns the titles it has, which is none, rather than crashing on a null list. I also drop the class's own static `click` and use `uitest::click`, since the pairing and onboarding tests carried the same helper. The shared one additionally asserts the widget is visible, which these call sites should already meet. I bring in `waitUntil` as well. The tests to check are the ones that choose in two selects one after the other and those reading rows right after a choice, run repeatedly.